Games that render into surfaces have no way today to put those surfaces back on screen. The nine draw_surface functions (draw_surface, _ext, _stretched, _stretched_ext, _part, _part_ext, _general, _tiled, _tiled_ext) are missing from the draw function table, so any script that calls them fails. They should take the same arguments and behave the same as their sprite and background counterparts. The only difference is that they take a surface id as the leading argument. A non-existent id should give a runtime error rather than a crash. Without these functions, surfaces are of no use to games.

The textured drawing functions in this file are built from small templates: F_plain, F_ext, F_stretched, F_part, F_general and F_tiled. They all start with Source, which reads the leading arguments and fills an RSource with a texture and an origin. Source is switched by a bool kSprite. True means the (spr, subimg) pair, which gives a sprite's frame texture and origin. False means a single background index, which gives the background's texture and a zero origin. The argument pointer `a` is moved past whatever was consumed, so the rest of each function reads its arguments from index 0 and does not care where the texture came from.

Surfaces now exist elsewhere. The graphics state gains an RSurfaceState, and a surface lookup comes with Graphics_Surface.h. So drawing a surface is one more kind of source: a single id argument, a texture, and no origin. A bool can only pick between two kinds, so I'm replacing it with a three-valued ESource (Sprite, Background, Surface) and threading it through every template in place of kSprite. The kSpr/kBack constants become ESource values, and I add kSurf. The existing table entries then compile unchanged.

The other option is to write nine separate surface functions. That would duplicate the argument handling for the part, general and tiled forms, and their argument orders would slowly drift away from the sprite and background ones. The surface branch inside Source is small and looks like the background branch. It calls Surface_Get on ArgInt(a, 0). If there is no such surface, it reports "Trying to use non-existing surface." and returns false, the same non-fatal way the other two kinds do. Otherwise it advances `a` by one and takes surface->texture. The origin stays at its zero default, which matches draw_surface putting the surface's top-left at (x, y).

Several edge cases rest on the texture the surface holds. Draw_WholeQuad sizes the quad from the texture, so the texture's image size has to be the surface's size and not a padded power of two. I note that assumption in a comment and still need to confirm it in the surface code. A render target's row order also matters. The new window-device test checks that row 0 of the target is the scene's top row, so drawing the target back should need no flip here. The stretched functions still return early when w or h is not positive. Tiled drawing still needs a room. Both behaviours come for free because the templates are shared.

Registration is handled elsewhere. SurfaceFunctions and TransitionFunctions are declared and added to the function families, and the display code takes over transitions. In this file I add the include, the surface branch in Source, the ESource switch and the nine table entries. I also reorder the includes alphabetically while I'm there.

Tests should cover each of the nine functions against a surface with known contents. draw_surface should place the top-left at (x, y) with no origin offset. The part forms should sample the right sub-rectangle. The stretched forms should skip non-positive sizes. An invalid id should produce a runtime error and draw nothing. The sprite and background functions should behave exactly as before. Beyond that, a pixel comparison between the headless device and the window device would catch any differences between the two devices when drawing render targets.